When a shader fails to compile or link, the error report only says "Failed to compile shader type(%d)" with an origin string. The compiler's or linker's own message reaches only the log. Reports should name the stage and the file, and show the start of that message, so users can see what is wrong without digging through the log.

Today DidShaderCompile and DidProgramLink read the info log and write it out: the compiler's log goes to the logger, cout and printf, and the linker's log goes to the logger. They return only a bool. A caller such as the shader manager's CompileSource therefore has no access to the text, and its report can carry only a numeric type and an origin.

I'll add an optional std::string* out-parameter, defaulting to nullptr, to both declarations. Existing callers keep compiling and behaving as before. When a pointer is given, it is filled on failure only. In the definitions, the local variable named infoLog clashes with the new parameter, so I'll rename it. On the manager side, the report takes the first few non-empty lines, quoted and length-limited, with a count of the lines left out.

Tests should check that a successful compile leaves the string untouched, that a failure fills it with the same text that gets logged, and that passing nullptr still works.